A few lines in this file go past the project's column limit. One is the log-rotation call that moves the log to its backup name. The other is the return in DirectoryOfPath. They should be wrapped to fit, the same way as elsewhere in the codebase, with no change in behaviour. This keeps formatting checks and side-by-side review clean.

Two lines here are too long. The first is in RotateIfDue: the MoveFileReplacing call with its trailing comment saying a failure is retried next time. The second is in DirectoryOfPath: the return that builds a std::string from a ternary, choosing either the whole path or path.substr(0, lastSeparator). Both probably exceed the formatter's column limit. The same kind of long line turns up elsewhere, for example the isOption expression in QuotedElement, so this looks like one formatting sweep.

This is formatting only. For MoveFileReplacing, I move the second argument onto its own line, aligned under the first, and keep the comment attached to it. For DirectoryOfPath, I break the ternary before the colon so both branches line up. I would not shorten names or move the ternary into a local variable, because that adds churn for nothing. No test change is needed. The existing tests for rotation and for DirectoryOfPath, with and without a separator, should still pass unchanged.